The argument recorder that checks what a started program receives only works when the command line is intact. It recognises its role from a leading option and an output file. If the launcher under test mangles or reorders that command line, the started test program does not record. It runs the whole test suite instead. We want the recorder role to survive any command line, so a bad start still records and ends at once, and the test fails plainly.

Today recorderCommandLine puts `--record-arguments` and a Windows output path in front of the real arguments. recordArgumentsIfAsked checks arguments[1] and arguments[2] and writes everything from index 3 through os::openFile. On Linux it runs from a static initializer over os::processArguments() and calls std::exit. The role therefore depends on the very command line being tested. A mangled quote or a dropped option makes the child a full test runner instead of a recorder. The arguments it records start after the option and path, so every command line must carry that prefix.

I will move the role into the environment, which the child inherits no matter what its command line looks like. An RAII ArgumentRecorder sets the variable for its lifetime and clears it in the destructor. The file named there is a host path, so plain std::fopen works. DeploymentKeeps needs hostPathOf, so that helper becomes protected. Recording then covers every argument after the program name. Instead of exiting from a static initializer, recordArgumentsIfAsked takes argc/argv, reports whether it recorded, and hands back the exit code. Every test program's main has to call it first and return early, and that needs wiring in each main. The Windows half probably needs the same look. The variable is process-wide while a recorder lives, so any child started then records. Tests should show that arguments arrive exactly, with `<end>`, and that a badly quoted start still records.